The application shell today only shows a bare main page and owns the host services. Nothing drives a work session: there is no break overlay, no settings, stats or legal windows, no reminder tones or motivation quotes, and quitting from outside (a termination signal or the desktop session ending) does not go through any orderly session shutdown. The app should own the real session engine and its collaborators for the whole process, with the main window wired to start days, take breaks, resume work and quit.

Right now Application holds the window system, command bridge, event bus, single-instance lock, URL opener and a clock. It registers one page, index.html, which builds a MainPage. It also exposes windows(), bridge() and bus() accessors. start() only creates the main window. None of this involves the session layer, so the product's core behaviour is missing from the running app.

I want Application to own a WindowManager, a SessionEngine, tone and motivation adapters, a scheduler and the termination-signal handling, so the header needs those includes and members. Member order matters here. The clock and scheduler go first, because the window manager is built in the constructor from the window system, scheduler, clock and bus. The engine's ports point into the window manager and the main window, so the destructor resets the engine before the window manager. The main window is created by the page factory, which passes a MainWindowActions bundle. Those closures check m_engine before using it, because the engine is created after the window, in start(). I keep a raw m_mainWindow pointer since the window system owns the widget. The public accessors go away. I expect nothing outside needs them, but I still have to check the callers.

For outside endings I add endFromOutside(why) with an m_endingFromOutside guard so a signal and a session-manager request don't both run the shutdown. I also add an eventFilter override, probably to catch close or quit events. Tests should check that controls are no-ops before the engine exists, that teardown order does not touch dead ports, and that a second outside ending is ignored.